On a volume that stores file times only to the whole second, locale lookups can return stale answers. If locale.ini is rewritten at the same size within the same second as the previous lookup, the next lookup still returns the old language. The same happens if the file is missing and then created under a different letter case within that second. The file's (or folder's) time and size look unchanged, and the cache treats them as proof that nothing changed. Every change should be seen on the next call, whatever time resolution the volume keeps.

Today the settings lookup decides whether cached facts are trustworthy by calling win::times::Settled with the modification time, the change time, the current time, and a fineTimes flag. For the settings file, that flag is win::times::FineTimes of the folder. SettingsPath computes it once when the root changes and again only when it re-examines a missing file. LookUpSettings then gets that flag back through SettingsFileFacts and uses it for the file's own facts in SettledAt. So the resolution judgement belongs to a folder and a moment, not to the path whose times are being trusted. If the folder's volume changes after the flag is taken, for example a whole-second volume mounted over the Windows folder, the cache keeps applying the short fine-times settling rule. After about 150 ms it treats a whole-second timestamp as final, even though a later write in the same second leaves it untouched.

I would rather not patch the cached flag's refresh points. I plan to drop the flag and have Settled take the path itself, so each call judges the resolution of the thing it is vouching for. The folder-listing code already funnels through a Settled helper in the same way, so it should move to the new signature at the same time. Caching the flag elsewhere would just recreate the staleness. Whether FineTimes is cheap enough to call on every check still needs a look inside win::times, and any caching there should be keyed by path.

There is a second, ordering issue in the missing-file branch. It reads the file's facts first and only then takes now. If a name is added between that look and the clock read, it can land in the same second as now, and the folder's earlier facts would still be accepted as settled. Taking now before looking for the name means anything added afterwards falls at or after the instant the folder's times are judged against. The comment should say that.

Edge cases include two kinds of change. One is a rewrite where size and whole-second mtime are identical and only the content differs. The other is a file that appears under another case, Locale.Ini instead of locale.ini, while the cached state says it is missing. There the watched object is the folder, not the file. Setup that crosses a second boundary proves nothing, so a test must detect that and retry.

The test should mount a whole-second volume over c/WINDOWS and skip if that is impossible. It should wait for a second boundary, do the before-step, and look up the language after a 150 ms sleep. Then it makes the change and retries (up to 5 attempts) unless both change times fall in the starting second. It should assert that mtime seconds and size are unchanged, so the change is really invisible to the times, and that the next lookup returns 040c.